The Excel export writes a jump's six values (number, contact time, flight time, height, power in W and in W/kg) in two places: in the one-evaluation sheet and in the per-jump row of the shared workbook. The two copies can drift apart, so a column added or reordered in one would be missing or wrong in the other. Both should come from one definition, with the output left as it is today.

Today EscreverSalto in this file writes columns 1 to 6 of a row one cell at a time: integers for Salto, TempoSolo and TempoAr, numbers for Altura, PotenciaW and PotenciaWKg. It then blanks columns 7 through kColunasSaltos. MontarPlanilhaPorAvaliacao in the other exporter repeats the same six writes inside its loop. I'll lift those six writes into a function that takes the sheet, the row and the jump. EscreverSalto will call it and keep its own blanking. I'll declare it in the header so the per-evaluation builder can reuse it. I don't want to call EscreverSalto there instead, because that would write empty cells out to kColunasSaltos in a sheet that never did that. Only the six-column part is shared.

The per-evaluation loop can then pass linha++ and let the post-increment move the row. Its FormatoNumero and AjustarColunas calls still get the final row, as they do now. A test should check that both outputs put the same cell types and values in columns 1 to 6, and that the per-evaluation sheet still leaves column 7 alone.